The benchmark program times only the built-in T1_RELAX model: one fnf evaluation, a calc_deriv pass, a TAVRIN fit with its check, and a levmar fit. Models can now also be typed as formulas, and nothing measures what that costs. The benchmark should run the same cases a second time for the same model typed as "Mo*(1-W*exp(-x/T1))", and hold each formula time to at most twice the built-in model's time. It should also time evaluation over all points in one pass, because that, rather than one point at a time, is how every fit evaluates the model.

Right now main sets up T1_RELAX, reads the 1500-point curve and runs five blocks one after another. These are fnf over every x, a calc_deriv pass with three free parameters, do_iterations, check_answer on that answer, and do_levmar. The fnf, calc_deriv and check blocks hard-code kT1Relax in their fnf call or their FitProblem. Only fnf has a target, 30 ns. The others print with a target of 0, so they are information only. None of this touches the typed-formula path, where fnf goes through formula_value, the fits go through model_values with a formula pointer, and the derivative pass works on a block of points at a time.

The obvious step is to copy the five blocks and change the id, but that doubles a long main. Instead I'll move the blocks into one function, run_cases. It takes a label, a model id and an optional set of reference times, and returns the times it measured. The first call passes kT1Relax with no reference, so the fixed 30 ns fnf target stays and the other rows stay informational. Then I parse "Mo*(1-W*exp(-x/T1))" into typedModel, set fitFunc to kFormulaFunc, refill the catalogue and call it again with the built-in times as the limit. Every target then becomes twice that time. The fnf row's target becomes twice the built-in time, not 30 ns. calc_deriv and the check remain informational. A small struct records the evaluation, pass, TAVRIN and levmar times.

Inside run_cases the formula pointer comes from typedModel.program when the id is kFormulaFunc, and is nullptr otherwise. The problem id becomes kFormulaId for a formula and the cast id otherwise. The FitProblem literals can no longer be const, because problem.formula has to be set after aggregate initialisation. fnf is called with the raw id, since fnf itself recognises kFormulaFunc. Row names are built with snprintf into one 64-byte buffer shared across the function. Labels like "check of that answer" and the calc_deriv name with "formula" in it have to fit. "calc_deriv pass formula, 1500 points, 3 free" is well under 64, but I should keep labels short.

The new case is model_values over all points, reported per point. fnf evaluates one point alone, as the plot does, and so it misses the formula's block-at-a-time evaluation, which is what the fits actually run. I'll call model_values(problemId, formula, points, p, values) 2000 times per sample and fold values[r % n] into the sum so the call isn't optimised away. I divide by repeats times n to get ns per point. For the built-in model this row gets a target of 0, and for the formula twice the built-in per-point time.

Edge cases: the check's percentage divides by tavrinMs minus the check time, and that stays local to run_cases as before. The check is still recomputed on whatever fitParms do_iterations left, so the levmar block must still come after it. parse_model can fail and return a Model with no program. This literal should parse, but if it didn't, fnf would fall through to valid_fit_func and stop the run. That is acceptable for a benchmark, though I should probably confirm that kFormulaFunc isn't a valid built-in id. fill_catalogue is called after the model is set so the formula has its catalogue entry. I should check what it needs beyond typedModel and fitFunc.

A test or review run should confirm several things. Both sets of rows print. The formula fits converge in about the same number of iterations as the built-in ones. The formula's fitted parameters match the built-in ones, which shows that the formula branch of model_values and formula_derivative_pass compute the same model. The header comment should also be updated to describe the two runs and the new pass row.